The bitmap button can only be used with the mouse. Tab skips it, and no key presses or clicks it. Keyboard users should be able to Tab to it and see that it has the focus. Space should press it while held and click it on release, and Enter should click it. A mouse click must still leave the focus in the field that had it.

Today TVelaButton is a plain QWidget with mouse tracking. It handles enter, leave, press, double-click, move and release to drive m_state and Paint(), and it takes no focus at all. I want Qt::TabFocus rather than StrongFocus, because clicking the button must not pull the keys out of a text field. The header gains key press and release handlers and focus in and out handlers, plus an m_spaceArmed flag. Space-down sets the pressed look (state 2) and Space-up clicks, the way a native push button behaves. Enter and Return click at once. Auto-repeat has to be ignored, and any modifier other than the keypad one should fall through to QWidget. A disabled button ignores keys.

If the focus leaves while Space is held, the armed press is dropped without a click. The focus mark is painted in paintEvent as a dotted frame whose colour contrasts with the face. The sort dialog also needs Enter handled so the button is not skipped. A test should cover that a click leaves the field focused, that Tab focuses the button and changes its look, that Space shows the pressed image and clicks only on release, and that modifier combinations do not click.